Finishing an import on a large store can fail. The old rows it replaces are deleted in a single call, and that call grows with the store until it runs past the store deadline. The import then reports that it failed, even though its switch went through and only cleanup is left. Unused pictures and the import's own folder are also removed from disk while reads and writes are held. The cleanup should stay within the deadline whatever the store's size. finish() should report success once the switch is done. Disk removal should wait until reads and writes have resumed.

Today, finishing an import writes the profile, deletes the rows up to the old top _id in one delete, and removes the pictures no row uses. The header admits a read after the switch sees the new rows plus old ones "not yet removed (one delete)". finish() returns false both when the import was undone and when what it replaces could not all be removed. A caller therefore cannot tell a complete import with leftover cleanup from an undone one. A single delete over the whole old range has a cost that scales with the store. With a large site its call can exceed the deadline, and the import then looks failed when its data is in fact live.

I plan to delete the old rows a batch at a time. The batch size adapts. It starts at a first size and doubles while a call takes under a sixteenth of the deadline. It halves when a call takes more than half of the deadline, or when it fails, and never drops below a floor. A failed batch is retried with fewer rows after a pause, a bounded number of times. A fixed batch size would be simpler, but no single size suits every store and disk. Each batch stays idempotent, so a late server-side write is still caught by repetition, as before.

finish() changes meaning. It returns true once the switch has gone through, and background settling (DB::LeaveImportsUnsettled) finishes the remaining rows, pictures and record while reads wait. It returns false when the import was undone. It also returns false when the switch's outcome cannot be told, because settling will undo it in any case. That needs a new logged reason saying the import answers that it changed nothing and is undone once the store answers. Removal of pictures from disk is split off: finishing only notes the unused ones. SettleUnfinishedImports gets an optional output vector. When the caller passes one, the folders and noted pictures are appended to it instead of deleted, and the caller removes them after releasing the gate. Existing callers keep the default and still remove them in place.

Tests should store a large site, import over it, and check that finishing succeeds and that every old row is eventually gone. They should check that a true from finish() with cleanup pending still leaves a consistent store after settling. With the output vector passed, the folders and pictures should still be on disk until the caller removes them. The header comments need rewording to match.